Starting a stream with two sources, the user's microphone and the meeting audio, takes about twice as long as starting with one. Each source loads its own speech model before the stream is ready, and they load one after the other. Loading a model is most of the start, about a third of a second of one core for PocketSphinx. Two sources should be ready about as soon as one. If any source fails, the stream must still fail without sending ready. It must report the same error as before, and it must not leave any source it already built running.

Today `Coordinator::start` loops over the sources. For each one it builds the front-end stages (echo cancellation for the user source when `cancelEcho` holds), calls `SourceAnalyzer::make`, and stores the analyzer in `analyzers_` under `mutex_`. The model load happens inside `make`, so the loads run one after another. If one throws, the loop stops. The existing test records this: the second source is never tried.

I want all the `make` calls to run at once. First I build every source's stages on the calling thread, in source order, so that any error from building a front end comes first and in a predictable order. Then I start a `std::jthread` for every source except the first, run the first on the current thread, and let the threads join when their vector goes out of scope. Each worker writes only its own slot in `made` and in `failures`, so no two workers write the same slot. The exceptions are caught as `exception_ptr` because nothing may escape a thread. I considered a thread pool or `std::async`, but one thread per source is simpler and the number of sources is small.

Errors need a fixed rule. I rethrow the failure of the lowest-index source that failed, not the one that failed first in time, so the result does not depend on timing. Before rethrowing, I call `finish()` on every analyzer that was built, so a half-started stream leaves nothing running. Only when every source succeeds do I take `mutex_` once and move all the analyzers into `analyzers_`. After that, ready is sent as before. With no sources, no thread starts and nothing is made, so the stream is still ready at once.

Running loads side by side means the engine's prepare step has to tolerate concurrent calls. The PocketSphinx engine probably needs its shared reduced dictionary built once, behind a `call_once`, and that still needs a look. For tests, I need one where each preparation waits for the other to begin, so it would time out if the loads ran one after the other, and then ready and finished follow. I also need one where one of two sources throws. That test should check that start rethrows that error, that both sources were tried, that exactly one analyzer ends up finalized, and that no ready is sent. The old test's expectation changes from one analyzer made to two.